The entry test still reads the sent SUBMIT through the old pdu_reader header and its ReadPdu entry point, with the flat reading.number field. Score messages now have a single reader with a nested reading. The test should check the sent message through that reader and keep asserting the same destination number and score fields.

This entry test takes the fifth write to the port, checks that it ends in Ctrl-Z (0x1a), and strips that byte. It then parses the rest with ReadPdu from codec/pdu_reader.h and compares the destination to kDestinationNumber through reading.number. The other callers, namely the round-trip test, ClassifyPdu and the phone simulator's FinishPdu, are moving to ReadScorePdu from codec/score_reader.h. That API keeps the decoded message under reading.pdu, so the number now lives at reading.pdu.address.number. I'll switch the include and the call. The number is reached through data() and measured with strlen, which probably means it is a char array with a NUL terminator. I widen each char into a u16string just as before. I don't add a separate `::` form of the old API for this test, because everyone else uses the single reader now.

The checks on fields stay exactly as they are. gameId must be 99999999, fixed must be 1, and score must be INT32_MIN, an extreme value that catches sign or width mistakes. The test still requires PduError::kNone. That matters because a reader failing midway could leave the number half-filled, and the comparison would then be misleading.